The depth-stepping check in `ulp_steps`, which asks whether a run of sums stays inside the binade, turns a 64-bit ulp distance into a float and compares it with the float `q`. That costs float work on every call, and once the distance is past float's exact integer range the rounding can flip the answer. The check should be exact whole-number arithmetic with exactly the same accept/reject boundaries.

Today the check works out `last`, the start of the final sum in ulps, as an int64. Going up it accepts when `q < float(top - last)`, and going down when `-q <= float(last - bottom)`. The int64 distance is rounded to float on every call. Past 2^24 in magnitude that rounding is inexact, so the comparison with `q` is not guaranteed exact, and the conversion sits in a path that probably runs once per span row in `walk_groups`. Since `q` is fixed per `ulp_steps` once it is built, I can turn each condition into a whole-number threshold up front. For a whole d, d > q is the same as d >= floor(q)+1, and d >= -q is the same as d >= ceil(-q).

I will store that threshold as `margin`, set where `usable` becomes true. Going up, q is non-negative, so truncating it gives the floor. Going down, -q is non-negative. I truncate it, then add one when the truncated value is still below -q, which gives the ceiling. The check then becomes a plain int64 comparison against `margin`. The edge cases are whole q, where going up must stay strict and going down must allow equality, and fractional q on both sides. Tests should pin the accept/reject boundary at distance == margin and margin−1 for each direction, and cover a large `n` where the distance runs far past the binade.